Terrain loading makes every caller pass a file-system pointer along with the texture manager just to load a heightmap or a terrain texture. The texture manager now reads pictures through its own media source, so terrain should load by name through the manager alone.

Right now `Terrain::loadHeightmap` and `Terrain::addTerrainTexture` take a `FileSystem*` and pass it straight to `TextureManager::loadPixels` and `loadTexture`. Terrain never uses that pointer for anything else. The manager is being reworked so that it is built with a media source and reads picture bytes through it. The per-call file-system argument is leaving its `loadTexture`, `loadTextureQuietly` and `loadPixels` signatures. So the terrain code will stop compiling, and threading a pointer through it would mean nothing anyway. The fix is to drop the `FileSystem*` parameter from both terrain methods and call the manager with just the name. Everything else stays the same: the optional-picture check, `setHeightmap` with the name, and the early return on a null texture.

Every caller of these two terrain methods needs updating to drop the argument. Those callers, probably scene or level loading code, still need a look, and so does any header that declares these methods. A test should check that a heightmap and a terrain texture load by name through a manager built with a media source. It should also check that a missing heightmap still makes `loadHeightmap` return false.